A hostile image whose EXIF and maker-note directories and values overlap can make EXIF decoding run very long and copy gigabytes of bytes. The whole walk, maker notes included, should stop at a bounded amount of work and keep whatever it has already decoded.

DecodeMakerDirectory loops over every entry count its directory claims. It copies each value through BytesAt and formats it, and nothing caps the total. The main Walk is getting a shared budget: entries looked at, entries decoded, and value bytes capped at twice the EXIF data size. A maker note reached from that walk has to draw on the same budget. If it doesn't, a note that is referenced again and again, or whose values overlap, still multiplies work the main walk now bounds. So I charge SpendEntry at the top of each maker entry and SpendDecoding once the raw value is in hand, and I break when either refuses.

The loop breaks rather than returns, so whatever follows the loop probably still runs; that needs a look. When SpendDecoding runs dry it also marks the entry budget spent, so the enclosing Walk ends on its next entry too. The budget counters are set only in DecodeDirectory. A maker directory decoded outside a walk probably runs against leftover or default values, and per the header comment it is limited by its entries only.

Tests should cover two cases. A crafted note with overlapping entries must stop without hanging, and the entries decoded before the cutoff must be kept. An ordinary maker note must decode exactly as before.